The header comment that explains how controls grow to fit their captions has one line broken short after "What a control grows", which leaves a ragged paragraph in the middle of the file's top comment. I want the paragraph rewrapped into even lines with its wording unchanged, so the explanation reads cleanly.

The top-of-file comment describes the resizing rules. Command buttons, option buttons, check boxes and one-line labels widen to their captions. Multi-line labels wrap downward. Later controls in the same row or column move on to keep the design's gap, and the window grows to keep its least margin. The words are correct, but "What a control grows" is left alone on a short line, with the rest of the paragraph wrapped after it. That makes the paragraph look like two separate thoughts.

I only rewrap the sentences from "What a control grows into" through "margin beside the controls that grew or moved", filling each line to about the same width as the lines above. No words change, so the parentheses and the "(or no gap, where the design overlapped them)" aside stay as they are. The line "A design whose captions fit is left exactly as it is." and the #pragma once also stay untouched. This is a comment-only edit, so there is no behaviour for a test to check and nothing else needs to change.